Parsing tariff entry values is slower than it needs to be. Every number in a value, including the common short ones like "12.5" or "-3", is first copied character by character into a narrow ASCII buffer before any parsing starts. Finding the "-" and "/" separators in each entry also goes through general-purpose string search, even though the texts are only a few characters long. Large tariff files parse many such values, so these per-value costs add up. Short numbers should be read directly from the text, and the results must stay exactly as they are now.

Right now `convert` takes a `QStringView`, copies it into `small` (or `large` if it is too long), drops every '+' along the way, and only then calls `convertShort` on that `char` buffer. `from_chars` runs only if the short path fails. So every call pays for the copy, even when the exact fast path would have handled the number. `convertShort` accepts a leading '-', up to 15 digits in total and at most one '.'. It builds the digits as a `uint64_t` and divides by an exact power of ten from `powersOfTen`. None of that needs a narrow buffer; it only needs to look at characters.

My plan is to have `convertShort` take the `QStringView` and walk it with a `QChar` pointer, comparing each `unicode()` value against `u'0'`..`u'9'` and `u'.'`. `convert` then calls it first and builds the ASCII copy only when it returns false. I could instead keep the copy and make it cheaper, but skipping it entirely for the common case is simpler. I'm keeping the fallback to `from_chars` as it is.

The '+' handling needs care. The copy strips every '+', so the short path used to see "+5" as "5". With no copy in front of it, `convertShort` has to deal with a sign itself. I'll let it skip one leading '+' or '-' and set `negative` only for '-'. Any other '+', such as "+-5" or a '+' after the digits, now fails the short path and goes on to the old copy-and-`from_chars` route. That route still strips the '+', so those inputs get the same handling as before, just by a slower road. An empty view or a lone sign leaves `count` at 0, and the existing check returns false. The 15-digit limit and the single-point rule do not change.

In `ParseEntryValue` I'll replace the three `indexOf` calls with a small loop, `firstOf`, because the entry texts are short and the general search is heavier than needed. The results have to match. It returns -1 when the character is missing, and it starts from `from`. `slash1 + 1` is never negative: if there is no '/', it is 0, and the second search starts at the beginning and also finds nothing. That matches what `indexOf` gives in that case. `left`, `between` and `mid` see the same indices as before.

Tests should check that `convert` gives the same doubles as before for plain integers and decimals, values with a leading '+' or '-', a lone "-", "+", ".", and "", numbers with more than 15 digits, which must still parse through `from_chars`, and inputs with a '+' that is not leading. For `ParseEntryValue`, they should cover entries with and without a second '/', and with no '-' or '/' at all, and confirm the same start, end and interval parts come out.